The test for a save whose share stops after its lock file is written compares the share's whole file listing against the expected shop files once the share returns. That breaks whenever the save legitimately leaves other files behind. The test should check only what it means to check, namely that no lock file is left over.

Right now the last assertion in ASaveWhoseShareStopsAfterItsLockFileWaitsOneBound says EXPECT_EQ(ShareFiles(), kShopFiles), and its comment says the point is that no lock file is left once the share is back. An exact listing match covers much more than that. It fails if the save now writes, renames or keeps any other file on the share, and the reason for that is probably a change elsewhere in how a save handles its files. The real property is that the lock is gone. Tying the test to the full listing makes it fragile and hides what it is for.

So I'll loop over ShareFiles() and expect that no entry equals "_HOP.LKP", the lock file name. I'm keeping the status check and the snap_seconds bound as they are. The comparison is exact by name, so a differently cased lock name would slip past. I should check how the lock file is named on the share and whether kShopFiles is still used anywhere else.